Users can add domains through the add dialog and the construct-names dialog, but there is no guided wizard for producing names. We want a wizard command alongside these two. Names it produces should go into the document the same way, with the same busy cursor and the same notice about names left out when the entry limit is reached.

Today this file holds AddToDocument in an anonymous namespace. It offers names to the document under the busy cursor, counts them in a CAddCount, and pops up a QMessageBox when DescribeDroppedNames reports that the entry limit dropped some. OnAddDomains and OnConstructNames both rely on it, and RegisterNameCommands binds them to ID_ADD_DOMAINS and ID_CONSTRUCT_NAMES. The wizard belongs in its own unit. Keeping AddToDocument internal would leave the wizard two options: copy the counting and messaging, or hand names to the document some other way. Either one risks reporting dropped names differently from the dialogs. So I am lifting AddToDocument out of the anonymous namespace to give it external linkage. The wizard then reuses the same path, notBuilt argument included. I am dropping the comment along with the namespace. The declaration probably has to go in a header the wizard can include, maybe WizardCommand.h or a shared names header, and I still need to check which one.

RegisterNameCommands will call RegisterWizardCommand with the same registry, doc and parent, so the wizard is registered next to the other two. A test should check that after RegisterNameCommands the wizard's command ID is registered. It should also check that names the wizard adds past the limit produce the same dropped-names message as the dialogs.